Today the game only finds its Data/ folder if it is started from the folder that holds it, or if --data is given. That makes it awkward to launch from a build tree, from elsewhere, or from an installed copy. It should find its data by itself: from an environment variable, then near the program, then in the installed location. Users also need a way to print the version, and the help should describe both.

The command-line parser accepts --help and -h but has no way to ask for the version, and the usage text lists only "--help". I add a --version option that sets options.version, so that main can print the version and exit before it does any other work. I also fix the help line to read "-h, --help", since the parser already takes both spellings. The --data line now has to say what happens when the option is left out: the folder named in CORVANE_DATA, else the program's folder and the folders above it, else the installed data. That order has to match the search that main will do, so the help text and the search must be written together.

In main, the data folder is no longer optional, so a run with no data anywhere now fails with a message and exit code 1. Before, a bad --data path gave exit code 2, and it now gives 1. The end-to-end test for a missing folder has to change to expect 1, and the empty-scene tests now have to create Data/ inside their scratch folder. A parser test should check that --version sets the flag and that an unknown option is still rejected.